Several test files each build camera command packets with their own private copy of the same helper. The copy sets the header, sender, receiver, the 0x40 type byte, command set and id, copies the payload, then seals the packet with a sequence number. The camsim system test and the camsim unit test both carry an identical copy. Tests elsewhere, such as the gimbal and control-loop tests, have their own packet and peer plumbing. I want these tests to share one packet builder, so that a change to packet layout or sealing happens in one place and the tests cannot drift apart.

In the camsim system test, the local `packet` function takes a sender, receiver, set, id, payload and an optional sequence that defaults to 0. It sizes the buffer as `kPacketOverhead` plus the payload, copies `packet_header` for that length, and writes sender at byte 4, receiver at 5, the 0x40 type at 8, set at 9 and id at 10. It copies the payload after `kPacketHeaderSize` and calls `seal_packet` with the sequence. The camsim unit test has the same body word for word. Both files only need "a valid command packet with these fields", so the duplication is pure maintenance risk.

The shared support code is getting a camera packet builder, `test::command_packet`, in a header under tests/support. The change is mostly mechanical. I include that header, add a `using test::command_packet` declaration beside the existing `using test::Process`, delete the local `packet`, and rename the call sites. Those sites are `button_report`, `kVideoMode` (which passes sequence 7), the gimbal angle command, the ISO 400 and histogram-on cases, and the damaged packet built with sequence 3. The `text`, `signed_at` and `has_length` helpers stay as they are because they read packets rather than build them.

I am not keeping a thin local wrapper called `packet` that forwards to the shared function. That would save a few renames but leave one more name to trace. The shared helper must keep the same parameter order and the same defaulted trailing sequence. If it does, every call, including the ones that pass 7 and 3, compiles unchanged and produces the same bytes. The sequence matters for the log expectations, since the "ISO 400" case expects "seq 0" in the log line. It also matters for the damaged-packet test, which corrupts byte 11 after sealing. If the shared builder put the payload anywhere other than `kPacketHeaderSize`, or sealed differently, that test would quietly stop exercising a checksum mismatch. So I need to confirm that the support implementation matches the removed body exactly.

I also have to keep `common/camera_packet.h` included. This file may still use constants or functions from it directly, and I should check rather than drop the include. `std::copy` disappears from this file's own use, but other code may still need `<algorithm>`, so I'll leave the includes alone.

Other test files move in the same direction. The camsim unit test drops its copy in favour of the shared builder. The gimbal test drops its own hex and datagram helpers for shared ones, and its expected address strings now include the 0x40 type byte. The control-loop test replaces hand-built loopback peer setup with a shared link-peer helper. Those are separate files, but they confirm the shared support headers exist and that the build has to link them into every test target that uses them, including this system test. The build target for this test probably needs a look.

No new test is needed, because the point is that behaviour does not change. The existing system test already pins down the essentials: the exact "rx 02->01 type 40 set 02 id 2A seq 0 payload 05" log line, the push fields after the video mode and angle commands, and the damaged packet being logged or ignored rather than acted on. If those still pass with the shared builder, the refactor is faithful. A focused unit check on the shared builder, comparing its output against a known sealed byte sequence, would be worth having in the support tests if one does not already exist.